An emulation run can be pointed at its own input as the output file. When that happens, the flight data the user gave is wiped as the output is opened, and nothing warns them. The run should refuse before touching either file, also when the path is written differently or goes through a link. The console should say "Failed to write to output file: it is the input file!" and the input should stay unchanged. The conversion of odd sample values (NaN, infinities, out-of-range numbers) and the result line format also need to be pinned down so they behave predictably.

The emulation tests today drive everything through the worker. They feed whole files and check the console and output lines. `missingFiles` covers two failures in one body: a missing input, and the temporary directory used as output. Nothing checks what happens when the output path names the input. Opening the output for writing probably truncates it before the input is read, so the user's file ends up empty. The conversions, such as the 30000 m altitude cap and short-line handling, are only tested end to end. Odd values like NaN or infinity never reach them that way.

For the guard, I want the worker to compare canonical file paths before it opens anything. Comparing the strings it was given is not enough. A plain string check would miss "./flight.csv" against "flight.csv", and it would miss a symbolic link to the input. Resolving both paths to their canonical form catches both. The refusal should follow the same pattern as the other file faults: the same console sequence, the controls going false then true, one emulationComplete signal, and no device steps.

I'll fold the file faults into one data-driven test, `fileFaults`, with four rows: no input, an unwritable output (the directory itself), the input under a "./" path, and a link to it. Each row checks the two console lines and the single completion. Each also checks that the device ran zero emulation steps. Where an input exists, it checks that the input still has 11 lines, the header plus the ten samples. That line count is the real proof that nothing was truncated. The link row needs `QFile::link` made before the call.

The conversion rules get direct unit tests against the parsing, conversion and formatting code, with no worker involved. Parsing accepts ten fields with a "\r\n" ending. Non-numeric fields read as 0 and the line is still accepted. Nine fields are rejected. For the device counts, the rules are:
- Acceleration is truncated from value·256/9.80665, and the gyro from value/0.07.
- A finite value that is too large, like 2000 m/s², wraps to 16 bits.
- Infinities saturate, and so does -1e999, which parses as infinite.
- NaN becomes 0, or sea-level pressure 101325 Pa for pressure.
- Altitudes above 30000 m, and +inf, become 267 Pa.
- -inf gives the largest unsigned pressure.
- GPS millimetres saturate at the 32-bit limits, including a finite 3e6 m.

The conversion code needs to make exactly these cases well defined rather than leaving them to undefined float-to-int casts.

For the result line, I pin the state name ("boost", and "unknown: 7" for an unlisted state) and the field order. I also pin the angle from the quaternion. A w component rounded just past 1 must be clamped so the arc cosine gives 0 and not NaN. An upside-down result must give 180.

Some tests leave this file: the short-line case, the 30000 m comparison (now a conversion row), the "next emulation starts afresh" tail of the device-fault test, closing the worker mid-run, real-time pacing, and running without a device. With that, the `QElapsedTimer` include goes. The timing and teardown behaviours still deserve coverage, so I need to check that a home for them exists elsewhere in the suite before dropping them.